At start-up, some window managers (mutter among them) leave the main window in a bad state. One that maps the window maximised or minimised, for example because its stored size is close to the screen's, means the normal window is never fitted: the frame, the smallest size and the work area are not applied when it is first restored. A maximised start that the window manager refuses still reports itself as maximised. The smallest size can exceed a small work area, which makes mutter refuse to maximise at all. A size below the minimum can also be stored at exit and come back next start.

Today `rahmenPruefen` runs once, from `m_timRahmen`, a while after the first exposure. If `WindowState()` is 0 at that moment, it sets the minimum size, fits the start geometry plus the frame into the free area and records that as the normal window. Then, if `m_maximieren` is set, it calls `setWindowState(Qt::WindowMaximized)`. When there is no frame, it schedules `ohneFensterManagerMaximieren`. If the window manager mapped the window maximised or minimised, the normal branch is skipped and `m_geprueft` is already true. Nothing checks the window again when it later becomes normal, so an unfitted size ends up stored as the normal one. The program also maximises a window the window manager already maximised.

The minimum is built from the work-area size in `app().rahmen`, minus the frame. It is not bounded by the real free area. Mutter maximises only a window whose minimum leaves it room, so on a small screen it silently refuses the maximise. The widget's state became maximised already when the program set it, so `changeEvent` reports nothing new. The program has no sign of the refusal. I will compute the minimum in a new `kleinsteInnen` from the fixed smallest size, bounded below the free area's size. The unload code can then also clamp the stored size to it.

To notice a refused maximise, I need the window system's own answer, not the widget's echo of my call. That answer is a spontaneous `WindowStateChange` on the `QWindow`. So the event filter stays installed on the window handle for good, and a flag tracks whether the show still waits for the first exposure. This replaces removing the filter after the exposure. The maximise marks itself pending and restarts `m_timRahmen`. A spontaneous state report clears the flag and stops the timer. If the timer fires while the flag is still set, the window is treated as normal through `overrideWindowState`. A report that comes later still sets the state. I am reusing the one single-shot timer rather than adding more. A small `rahmenTimer` dispatcher picks the duty: the frame check, the maximise timeout, or the delayed normal check. Without a frame there is no window manager to answer, so nothing is marked pending.

For the late normal check, the frame check splits off a `normalPruefen(rect)`. At the frame check it gets the start geometry. When the window first becomes normal later, it gets the place the window system reports. A new `platzImFenstersystem` reads that place from `windowHandle()->geometry()`, because the widget learns a new place only after the new size. `normalPruefen` also expands the size to the minimum, and only there performs a pending maximised start. If the window manager already mapped the window maximised, `m_maximieren` is dropped.

There are edge cases with timing. The state and the size arrive in either order, and a restored size that still reaches across the work area may be the maximised one, or a step towards it. So `changeEvent` (now split into `zustandGewechselt`) checks at once only for a size within the work area, and otherwise waits for the timer. `MDIForm_Resize` catches a normal size that arrives after the state. Both also require `isVisible()`. Making `fensterRand` virtual and protected lets a test subclass fake the frame.

Tests should pin down several behaviours:
- A window mapped maximised, then restored, gets the minimum and a geometry inside the free area.
- An unanswered maximise falls back to normal after the interval.
- A spontaneous answer keeps it maximised.
- The minimum stays below a small free area.
- A stored size below the minimum is raised on unload.

The fixture needs a hook so that `starten()` can build such a subclass.